The doc comment above withSettings has a badly wrapped paragraph. "A UTF-8" is stranded on a short line and the lines after it break at odd points, so the comment reads unevenly. The comment should be rewrapped to a consistent width, and its wording should stay exactly as it is.

The comment on withSettings describes how settings are edited. Existing keys in the section are replaced. A key that is not there yet is added after the section's last line, and a missing section is added at the end. It also covers line endings, the UTF-8 byte-order mark, the lack of INI escaping, and the maxBytes limit. The text is correct, but one line ends early at "A UTF-8", and every line after it is wrapped against that break. That leaves ragged line lengths that no longer match the rest of the block. Someone probably edited the paragraph and did not reflow it.

I will reflow only from that sentence onward. Each line gets filled to the width the earlier lines of the comment use, and every word stays the same and in the same order. The declaration and the code do not change, so behaviour is unchanged and no test is needed. The only check is that the new text matches the old one word for word.